The tests pin the exact SQL the forms send, such as the template select and the search WHERE clause, rather than what the user sees. Small wording changes in a query then break them. They should check only observable behaviour: lists, grids, stored rows and messages.

In this printing test file, SetUp drains the statement log with takeStatements() after clearShow(486). Then TheListHoldsTheFormTypesTemplatesOnceWithTheFirstChosen ends by requiring the log to contain the literal "Select * from tblOmberReportTemplate where FormTypeID = 206". That check ties the test to one query's spelling and spacing. The other assertions in the test already show the result the user gets: the dialog is hidden and the list of the unloaded frmReport has count 0. The same kind of coupling exists elsewhere. The search criteria tests compare clause() strings, and a SQL Server schema check lists the tables and views the statements name. Those go in the same sweep.

I'll drop the statement assertion and the draining call in SetUp. Once nothing reads the log, draining it does no work. I considered loosening the match to a regex, but that still tests SQL text and not behaviour. The remaining assertions on the list and the dialog should still hold. Whether takeStatements and the recording behind it are still needed anywhere needs a look across the suite after this.